Fix-frame marks are recorded only for the full fix frame. The RTK fix that follows it in each epoch gets no mark, so its time on the line cannot be measured. Each fix frame, the full fix and the RTK fix alike, should get its own mark, and every mark should say which frame it belongs to. That way latency can be judged separately for each kind of fix.

Today the OnFrameSent callback in FixFrameMarks::Watch returns early unless the id equals kFixFrameId. It writes a record of the 4-byte time of week, the 8-byte monotonic send time at offset 4, and the 8-byte thread CPU time at offset 12. Read parses records the same way. A reader therefore has no way to tell frames apart. If I simply let the RTK id through as well, every epoch would produce two marks that look the same. So I accept both kFixId and kRtkFixId, and I store the id as a single byte at offset 4, which moves the two timestamps to offsets 5 and 13. Read fills a new frameId field between timeOfWeekMs and sentNs. This means FixFrameMark gains that member, kRecordSize has to grow by one byte, and the old constant name is replaced by the two ids. Those changes live elsewhere. Any other users of kFixFrameId or of the record layout probably need a look too.

The test should check that each epoch adds exactly two marks and that both carry the epoch's time of week. Each mark's id should be one of the two fix ids. Each mark's send time should be no earlier than the paced line time of every byte up to and including its own frame, and no later than the moment PlayEpoch returns. The module CPU time should keep increasing. This keeps the RTK mark from being stamped before its own last byte has gone out.